The game-control and auto-assembly sources, including the unlock-code reader, live under a "control" directory. That name says little and is easy to confuse with UI controls. Moving them into a "play" directory makes the layout clearer, and every reference to the old location must follow.

The header for CGameDlg is split into sections. Each section is headed by a comment naming the source file that implements it. Two of these say control/GameControl.cpp, for start, restart, stop, exit and the clock, and control/AutoAssembly.cpp, for auto-assembly and its unlock. Once those files live under play/, the comments point at paths that no longer exist. Anyone reading the header to find the implementation would be sent to the wrong place. So I am rewriting those two section markers to name play/GameControl.cpp and play/AutoAssembly.cpp. The member declarations under them stay exactly as they are.

The other half of the move is the includes. The unlock-code reader and AutoAssembly.cpp both include control/UnlockCode.h, and that becomes play/UnlockCode.h. I still need to search the whole project for any other "control/" include or reference, including the build scripts, which probably list these sources by path. The test is simply that everything still builds and links with nothing left under the old directory.